Creating a company database is not crash-proof. If the process dies part-way through `Database::openCompany` on a fresh folder (power loss, a kill, a crash), the folder can be left holding a company file that exists but is half built: the schema version is missing or wrong, or some tables are absent. After that, the company may be refused or opened in a broken state. Creation should be all-or-nothing. Either the company file is absent, or it is complete at the current schema version with every company table present. Opening that folder again must then succeed.

Today the schema tests check that an empty or foreign file is refused and left untouched. Nothing checks what happens if creation itself is interrupted. `Database::openCompany` probably creates the file at its final name and then builds the tables and stamps the version in steps. A kill between those steps leaves a file at `Database::companyFileName` that later opens look at as an existing company. That file has the wrong `version::stored` or too few `tableNames`. The fix I want is to build the whole database under a side name and put it in place only once it is complete, probably with an atomic rename. Doing the build inside one transaction would not help, because the file itself still appears before the work is done. A leftover side file from a killed run must not stop the next open; it should be ignored or replaced. I still need to check how the open path treats such leftovers.

The test has to hit a real mid-creation kill, and that timing cannot be set from inside one process. So I fork a child that creates companies in numbered folders 0, 1, 2 and so on, in a loop. The parent waits until at least three folders exist, polling every millisecond and reaping with WNOHANG in case the child exits early. It then sleeps a varying 20–69 ms and sends SIGKILL. If the child stopped on its own, for example because of an exception or a failed mkpath, the test fails with a message instead of passing vacuously.

For each folder, the company file must either be missing, which is allowed only for the last folder, or open via `Database::openFile` with the stored version equal to `version::current(SchemaKind::Company)` and as many tables as `db::schema::companyTables()`. Last, `Database::openCompany` on the final folder must not throw, whatever the kill left beside it. Since the kill lands at a random point, one run may not cut through a creation, but repeated runs cover many points.